The command-line tool's link tests stop at calibration write and read-back. Nothing yet holds the command line to what the dialog already promises. A flipped data bit or an extra byte on the line must fail the read and leave no file or backup. A port that only talks, or stays silent, must not hang the command. Ctrl+C or SIGTERM must end it promptly and report the radio's state honestly. A write must say "verified" only after a matching read-back. I want these cases covered end to end against the radio simulator, so regressions in the CLI's link handling show up.

CliLinkTest can already start the simulated radio, run the CLI and inspect the simulator's frame log, the resulting file and the backup files. Its cases do not cover a damaged line, a port that is no radio, or a signal arriving mid-exchange. The dialog's own test covers most of this. I am also reworking its talking-port case: the time limit there drops from 2000 to 1000 ms, and the cancel half now targets a silent port under "com=1, searchcom=1". The command line should face the same checks.

For line damage I want to aim the simulator's --spoil at a precise byte. A read's output starts with the wake-up acknowledge, six identification bytes and the key acknowledge. After that each block answer is 20 bytes: 4 of header and 16 of data. A small helper turning (block, byte) into an offset from a starting point of 8 keeps the cases readable. Spoiling block 33 at answer byte 10 hits data byte 6, at address 0x216. A verified read must report "block 33 (0x210) came different in two readings", exit 1 and leave neither file nor backup. The same spoil with --no-verify must pass, with that one image byte XORed with 0x10. That expectation assumes this is what the simulator's flip does. For extra bytes I target the last answer of each reading. That is block 63 unverified and block 127 verified, since a verified read makes 128 answers. The calibration read works the same way with block 0 or block 1. A doubled or added byte there would shift the tail, and every case must fail cleanly. The simulator's --wrong-echo for 0x3E0 belongs here too.

For the talking port I run --stream both with and without --pace. The read must fail within a second with the language file's IDS_ERROR_PORTCONN text. Testing Ctrl+C against a talking port proves little, because it fails fast anyway. So I use a silent port (--no-answer) with port 1 configured and searching on. Trying the configured port and then searching takes over a second, which leaves a window. I send SIGINT at 400 ms and require exit 1 within 200 ms, "cancelled" on stderr, and no file. Measuring 200 ms with CliProcess::Wait's fixed 20 ms poll is too coarse. I am giving Wait an optional step that defaults to the old 20 ms, so existing callers are unchanged, and pass 2 ms here.

For signals during a write I pace the simulator with a 10 ms answer delay. I poll the log until at least 32 write frames (0x77) appear, then send SIGTERM. The test then expects exit 1, the IDS_PARTLY_WRITTEN text, fewer than 64 write frames, empty stdout and no ".tmp" leftovers. Another SerialPort must also be able to open COM1 right away, which proves the port was released. The opposite edge matters as well. I wait for all 64 frames, allow 100 ms inside the radio's storing second, then send SIGINT. That write must count as whole: exit 0, no "cancelled", "not verified" on stdout, and the radio image equal to the file.

Last, the wording. A verified write prints exactly "Written and verified on COM1". With --no-verify the output must not contain "verified on" but must contain "not verified". Across both writes the log must hold 128 write frames and only 64 read frames (0x52), meaning --no-verify really skips the read-back.

These tests need <csignal> and <thread>. They depend on simulator options such as --spoil, --stream, --pace, --no-answer, --answer-delay and --wrong-echo. I still need to confirm each of those behaves as the offsets and expectations assume.